The text viewer test hand-rolls its own wait for the modal viewer: a polling timer, a try counter and cleanup. Other dialog tests now need the same wait-inspect-close step for modal dialogs, so that logic should be one shared helper rather than copied into each test file.

Today whenViewerOpens starts a 10 ms QTimer and heap-allocates a try counter. On each tick it asks QApplication::activeModalWidget() for a TfRascunho. It gives up after 500 tries, and once it finds the viewer it runs look on it and closes it. None of this is specific to the text viewer. The master window now opens the FTP settings dialog and the FTP space report with exec(), and tests for those will probably need the same pattern. Copying the timer each time would spread the leak-prone manual cleanup.

I'll move the loop into a templated test::whenModalOpens<T> in support/modal.h and keep whenViewerOpens as a thin wrapper, so the existing tests stay untouched. The helper has to keep the same behaviour: give up quietly when no modal of type T appears, so a test never hangs, and close the dialog after look runs so exec() returns. Whether other test files should switch over still needs checking.